Ranged reads over the kept FTP control connection are slower than they need to be, and some servers make them stall. The read sends RETR and waits for the server's preliminary reply before it takes any data, but many servers send that reply late, sometimes only after the data connection is accepted. A small ranged read is often finished by then. Reads should take the data as it arrives, and a refusal of the file should still end the read promptly. The kept connection should also be able to ask the server's FEAT list and switch to binary type without starting a transfer.

Today `readRange` does the whole command sequence in lockstep. If `m_binary` is not yet set, it sends TYPE I inline. Then it opens passive mode, sends REST when there is an offset, and calls `exchange("RETR ...")`. That call blocks until the 1xx reply arrives, and only then does it touch the data link. A server that holds back its 150 until the data connection is accepted, or until bytes are flowing, costs a full wait on every ranged read. That wait is most of the time when only a small part of the file is wanted.

I want RETR sent on its own with `send`. After that, both sockets should be watched at once. `FtpDataLink::read` gets an optional watched descriptor and reports when that descriptor became readable while no data was at hand. Underneath, `SocketWait::waitEither` polls three descriptors. It leaves the negative ones to poll(), so the old single-socket `wait` becomes a call to `waitEither` with -1 as the other descriptor. In `readRange` I loop. Each time the control socket speaks, I read the preliminary reply. If it is a 1xx, I set `preliminary` and go back to reading data, now without the control socket. If it is a code of 400 or above other than 421, it is a refusal: I clear the data and return it. Anything else is a broken control. If the data ends before the reply has come, I read the preliminary reply after `link.reset()` and then the final reply as before. A 1xx from the server whose transfer has already drained still fits that order.

TLS on the data connection is the exception. The handshake needs the server to be running the transfer, and it starts only after it has taken RETR. So with `m_dataTls` I read the preliminary reply first, as the code does now. I also refuse to send RETR while `m_received` still holds unread bytes. Leftover control input would make "the control socket is readable" mean the wrong thing, and the reply order could no longer be trusted.

The kept control also needs two operations that do not depend on a transfer. I pull the TYPE I step out into `binary`, which runs at most once per connection because of `m_binary`, and `readRange` calls it. `features` sends FEAT and gathers the lines between the first and last line of a multi-line reply. To support that, `readReply` takes an optional list. Its loop counter is renamed so it does not shadow the new parameter, and only the middle lines are appended. A 2xx reply returns its lines. A 5xx reply (500, 502 from servers without FEAT) returns Done with an empty list. Any other code is Broken. `features` bails out when the socket is closed or input is pending. In the session code, the MLST detection moves into a `describeLogin` helper that takes the feature lines, probably so a login made through the kept control can be described the same way. `list` gains an `ownIdentity` switch so the MLST quote is optional. Callers of `list` still need a look.

Tests should cover a server that streams data before it sends 150, and one that sends 150 only after data. They should check that a 550 sent while the data connection stays idle ends the read at once with a refusal and no data. They should check that a 421 counts as broken and that the TLS path still reads the reply first. For FEAT, I want a multi-line reply giving exactly the inner lines, a single-line 211 giving none, 502 giving Done with none, and a 4xx giving Broken.

The `waitEither` change also alters how the wake descriptor is handled. It used to be dropped by count when it was -1, and now poll() skips it because it is negative. The 100 ms slice without an eventfd stays.